The load-status and self-diagnosis screens read integer columns from the engineer-mode database and quietly truncate any value too large for 32 bits. When bad data gets in, nothing reports it. Such values should still give their low 32 bits, but each one should be logged with the table, row and column where it was found.

Both screen readers, _loadStatus_db_read and _selfdiagnosis_db_read, call db_get_long_long and then static_cast the result to int for the error number and the "use" flag. A value such as 2^40 + 35 then shows up as error 35, and nobody can tell the row was corrupt. db_table_read already walks the rows, so I am giving it a helper that returns the low 32 bits and warns when the value does not round-trip. The warning has to name the table and a row, and the reader currently knows neither. So open takes the table name, stored as an empty string when it is null, and next counts rows, starting at 1, only when a step succeeds. I am keeping the truncation deliberately because it matches what the screens store today. The helper does not change their behaviour. It only adds the log line.

Both callers and the existing test have to pass a table name. The new test needs a few cases. 35 and 1099511627811 both give 35, with a warning only for the second. -1 and INT32_MIN pass silently, since their low bits sign-extend back to the same value. 4294967296 gives 0 with a warning. NULL gives 0 with no warning. The test should also check the exact message text and that exactly two warnings are logged.